The list of contacts that an existing number's registration wizard downloads is kept outside the registration flow today. The main window holds it as a public member, the host interface hands it over, and every login passes it back in by reference so the flow can empty it as it goes. The flow should own this list itself: it gets it from the wizard's result, asks for each contact's profile once at the first successful login, and forgets it when the user is unloaded. Callers, including the tests, should no longer have to keep or pass that state.

Right now `RegisterHost` has a `downloadedContacts()` accessor, and `RegisterFlowModel::onLoginSucceeded(userFolder, downloaded)` takes the vector by non-const reference. The flow drains that vector as it asks for each profile. So the "asked once" rule depends on whoever owns the vector. In the main window that owner is the public `downloadedContacts` member. In this test file it is a `downloaded` field on `RecordingHost`, and the test checks the rule by looking at `host.downloaded.empty()`. The state that matters for the first login sits in one object, while the logic that uses it sits in another.

The simplest fix follows from where the list comes from. The wizard produces it, so `WizardOutcome` should carry it next to `done` and `mode`. During `doRegister` the model can copy it into a private `downloaded_` alongside `newAccountMode_`. `onLoginSucceeded` then needs only the folder, and it uses up both the pending mode and the downloads the first time. `onUnloadUser` clears both, so a later login for a different account never asks for someone else's contacts. I prefer this to keeping a host accessor and copying from it, because that would still leave a second copy on the window that could drift out of step.

While I am at it, the static `RegisterFlowModel::onMyInfo(folder)` only marks the own profile as no longer pending. Callers can call `setOwnProfilePending(folder, false)` directly. That lets the contact events model drop its include of the flow model. I still need to check that `setOwnProfilePending` is declared somewhere those callers can reach without that header.

In this test file, `RecordingHost` loses `downloadedContacts()` and its `downloaded` field. The outcomes get their contacts through the new third member. In the new-number case I still put `QID(5)` in the outcome, because the test should show that mode 0 ignores downloads: there are no `askUserInfo` entries and no `askMyInfo`, only a single profile upload. In the existing-number case the check that each contact is asked once changes from looking at the host's vector to calling `onLoginSucceeded` a second time and expecting an empty `askUserInfo`. The restarted model is a fresh object with nothing downloaded. It must still ask for the own info, because that pending flag lives in the user folder rather than in memory. It must not allow an upload while the flag is set. Clearing the flag with `setOwnProfilePending` must stop the next `askMyInfo`.

Outside this file, the integration test's `FlowTest` loses its own `downloaded` bookkeeping and calls `onLoginSucceeded(folder)`. Its `onMyInfo` step becomes `setOwnProfilePending`. The main-window test can no longer check `main->downloadedContacts.empty()`, because that member goes away. The window's contact-list reply handlers also go, probably because the wizard now gathers those replies itself. Any remaining readers of `downloadedContacts` will fail to compile, and I will fix each of them.

The tests should pin down a few things. The wizard's downloads reach `askUserInfo` in their original order, including a remote-domain QID. They are handed out exactly once per `doRegister`. A new number never asks for them. A restart keeps the file-backed pending flag but not the in-memory list. Unloading should also drop the list, and a direct test of `onUnloadUser` after `doRegister` would be worth adding.